Several window-based tests set up the station windows by repeating the same steps: build the main video window, the settings window, the oscilloscope and the external module, join them as main() does, and show the main window. Each copy can drift from the others. The setup should live in one shared place.

In the MeasureLinescan fixture's SetUp, and again in the Soak fixture, I construct TVideo from S(), dialogs, folders and the options, then TNastVid around the video, then TOscyl and Tmodul_zew. I call ConnectStationWindows with nullptr for the print window and show the video window. Both fixtures already derive from test::WindowTestBed, which owns the shared state, the dialogs and the folders. So a free helper in the test-bed header, taking the bed, the options and the four unique_ptr references, fits naturally. Having the fixtures fill their own members through references keeps their members and their later per-test tweaks untouched.

The header then has to include StationWindows.h, TNastVid.h, TOscyl.h and Tmodul_zew.h, and the fixtures can drop their own StationWindows.h include. Order still matters: the options, including startDelayMs and pacing, must be set before the call, and Soak's StartTimer comes after it. The existing linescan and soak tests should keep passing unchanged.